The sensor pages disagree about firmware of level 0. One keeps wrapper objects around the lists it must withhold and rebuilds them on every level change. Another declares its settings twice and has its own helper for what level 0 lacks. A third clears and refills lists by hand. Each also fills its threshold and number lists in its own way. The wanted outcome is one shared notion of "old" and "current" firmware, with -1 (an unreadable version) counting as current. Pages should then behave alike on old devices and be easier to keep correct.

Today this shared header offers the guard intervals, `angleText`, a shared "Please, update device firmware" source string, and `followFirmwareLevel`, which takes a `WithheldList` and the `SettingBindings` and rebuilds the list whenever the level changes. FY0707 holds `WithheldList` members for its time zone and transmission lists and has to call `keepCurrent` after filling settings. ZT71 declares everything twice, once for all firmware and once for newer firmware, and runs its own `levelZeroLacks`. DX0707 rebuilds its lists in `buildLists`. There are three mechanisms for one rule, so it is easy for a page to write a withheld list or forget to restore a selection.

I want the bindings to carry the rule themselves, with `withheldBelow`/`fromLevel` conditions and a `levelNote` per page. For that, the header only has to define the two generations. `kOldFirmware` is 0 and `kCurrentFirmware` is 1, and `firmwareGeneration` maps level 0 to old and every other level, -1 included, to current. Extending `WithheldList` would keep the per-page members and the `keepCurrent` calls, so I drop it along with `followFirmwareLevel`. The shared note string goes too. Each page defines its own `kUpdateFirmware` with `QT_TRANSLATE_NOOP` in its context.

The list helpers move here as well. `addNumbers` fills first..last with the number as both text and data. `addThresholdPair` replaces ZT71's inline loop. It fills the low list from first to last-1 and the high list from first+1 to last, so item k of the high list is one above item k of the low list, which `ThresholdGuard::keepOrdered` depends on. `showCollectionPeriod` covers pages whose firmware lacks an out-of-range collection period. Tests should pin that level 0 maps to old and -1 and 2 map to current, that both threshold lists end up with the same number of items at an offset of one, and that level-0 pages write the note as 0.